The test helpers that draw or capture windows each reach into sorvanex's generic handle wrapper and declare their own aliases for GDI brushes, pens, fonts, bitmaps and selected objects. These duplicated definitions should be replaced by one shared set of GDI wrappers in the test namespace that every helper uses.

Right now the screenshot helper includes the sorvanex unique_handle header and writes sorvanex::UniqueMemoryDc, sorvanex::UniqueBitmap and sorvanex::SelectedObject by their full names. Other test files do something similar. One pulls in SelectedObject with a using-declaration and defines UniqueBrush and UniquePen locally as UniqueHandle with DeleteObject. The font holder defines UniqueFont privately. Each file builds its own GDI vocabulary, so the same alias can end up declared in several places.

I plan to put these wrappers in one gdi_objects header so they live in, or are reachable from, the testsorvane namespace. Each caller then includes it and uses the short names without qualification. In this file I swap the include and drop the sorvanex:: prefixes. The capture logic stays as it is: the bitmap is selected only inside the inner scope around BitBlt. The local aliases in the other files go away. Tests should confirm that screenshots and rendering behave exactly as they did before.